The settings window keeps a member pointer to the About page and exposes it through an accessor, yet nothing needs to reach that page once it is built. The About page also keeps its version label as a member. Trim this unused state so the code says only what it needs.

Right now SettingsView builds the AboutPage, stores it in m_aboutPage and hands it out through aboutPage(). The only other use I see in the constructor is putting it into the pages array that feeds the tab loop. The other pages keep accessors because things outside act on them. The About page is static: an icon, the name and a version string worked out once from shortVersion and buildNumber. Inside AboutPage, m_version is the same: after the constructor sets its font and adds it to the titles layout, it is only a long-lived copy of a pointer the page already owns.

So I make both locals. In the view, a local aboutPage goes into pages, and I drop the AboutPage forward declaration, the accessor and the member from the header. In AboutPage, I build the TintedLabel in the body rather than in the initializer list. I keep the other pages' members as they are. Before removing aboutPage(), I still need to grep for callers, probably tests, and fix them. The About tab should still appear with the same version text.